The scrolling credits wait a fixed distance before starting over, and that distance doesn't match how long the credits actually are. The view can sit empty for a long time after the last line, or start over too early. They should start over as soon as their final line has scrolled off the top.

Right now Update moves m_scrollPosition up by m_scrollSpeed per second. It resets to just below the rectangle, with the maker logo's top edge on the bottom edge, once the position drops below m_y minus m_scrollLength. m_scrollLength is a fixed 3600. The real extent of the credits depends on the font's line spacing, so any hard-coded figure is wrong for most fonts. A short set of credits leaves a long blank gap before the next pass. Tuning the constant would only move the problem. Render already advances a cursor down through every line, so when it finishes, cursor minus m_scrollPosition is the true length for the font currently in use. I'll record that as m_length and restart when m_scrollPosition + m_length < m_y. The default of 3600 stays as a fallback for before the first draw.

The member declaration and its comment change with the rename. The test has to change too. It should render frame by frame until the position jumps back up, and check that the restart happens at all. After the restart the position should be the maker logo offset. No run of empty frames should last longer than about a second.